The screenshot test covers only a few screens, so most of the back office is never captured. Sales, expenses, contact payments, shipments, contacts, follow-ups, field force, purchases and their steps, the reports, units and notifications all go unseen, in English and in Arabic. Confirmation questions and notices are not captured either, yet they have just been given kinds, colours and icons. A question is a window of its own, so a grab of the main window leaves it out. I want every back-office screen, a delete question and one notice of each kind written out as pictures in both languages.

Today the test class has a `save(name)` helper. It grabs `app_.root`, checks that the image is 1280 by 800 in logical pixels, and writes it under `TILLVORO_SCREENSHOT_DIR` when that variable is set. The existing cases use it for the startup frame, brands and so on. Nothing drives the back-office menu entries. Nothing captures a confirmation dialog or the notice banners, which now come in success, warning, error and info kinds with their own colours and icons. Those are exactly the things that change appearance between English and right-to-left Arabic.

The dialog gap has a plain cause. A `ConfirmDialog` opened on the root is a separate top-level window, so `app_.root->grab()` only paints the main window underneath it. I could grab the dialog on its own, but a picture of the question without the screen behind it says little about how it really looks. So I am adding a second helper, `saveWithDialogs`. It waits for the screen to go still, grabs the root, and paints every visible top-level `QDialog` onto that image at its geometry minus the root's top-left. It then saves the result the same way `save` does. I leave the size check out of it. The back-office screens go through this helper as well, because some may open a dialog on their own when they first load.

For the back office I am using a data-driven case, `backOffice`. Its table pairs each route (`/sale`, `/expense`, `/contactPayment`, `/shipment`, `/leads`, `/followUp`, `/fieldForce`, `/purchases`, `/add_purchases`, `/products_selection`, `/purchase_checkout`, `/ReportScreen`, `/ProfitLossReport`, `/ProductStockReport`, `/UnitsScreen`, `/notify`) with a file name. Every pair runs for both "en" and "ar", and the Arabic files get an "_ar" suffix. Each row signs in directly, starts in the language, pushes `/layout`, and then pushes the route, so the screen opens as its menu entry opens it. The product selection and checkout steps cannot open without a purchase header, so for those two I pass `RouteArgument::of(purchasefixture::header())` from the shared purchase fixture. A fixed wait of 600 ms gives the test back end time to deliver the first page. A still screen alone would not tell me the data has arrived.

`dialogsAndNotices` probably reuses `frame_data()` for its language column. It opens the sales screen and puts a destructive delete question over it, using real translated strings such as "delete_sale_named" with a sample invoice number. It saves that through `saveWithDialogs`, then rejects the question and waits until no modal widget is left. After that it shows one snackbar of each kind, plus a warning toast, and writes the plain root grab as "notice_kinds". These notices live inside the main window, so the ordinary grab is enough for them. The directory already exists by then, because the earlier save created it.

There are a few edge cases. `WA_DeleteOnClose` on the question keeps it from lingering into the next row. Rejecting it and waiting on `activeModalWidget` makes sure the notices picture is not covered. `QApplication::topLevelWidgets()` may include hidden dialogs left over from earlier screens, which is why the helper also checks `isVisible`. The new includes are the confirm dialog, the purchase fixture and `QDialog`. I still need to check that `QPainter` is reachable in this file.

The tests pin down that every listed route opens from the layout without the navigator refusing it, in both languages. They also pin down that a question over a screen is captured as the user sees it. What the pictures themselves show is for a human to review. The checks stay limited to signing in, navigation succeeding, the question showing and going away, grabs being non-null and saves succeeding.